Subqueries in EXISTS conditions and in scalar or column positions are evaluated again for every outer row, even when they read nothing from the outer query. That repeats identical work and makes queries like "where ID = (select max(TOPIC) from notes)" scale badly. Uncorrelated subqueries should be evaluated once per query. Correlated ones, including those nested two levels deep, must still give per-row answers.

Right now `exists` and `column` in the runner look up the `Bound` for the subquery and run a fresh `Walk` (or `run`) against the current outer frame on every call. That is necessary when the subquery reads an outer column. When it doesn't, every call produces the same result, and we are redoing the walk for each outer row. I want to decide once, at `bind` time, whether a select is correlated. Then the first result of `exists` or `column` can be cached on the `Bound` whenever it isn't. I'll add optionals for both results. They stay scoped to one binding, so the cache should not outlive the query, though that is worth confirming.

Correlation comes from `SqlExpr::depth`. I'll write a recursive check that tracks how many selects deep we are. A column whose depth exceeds that level reads outside the select being asked about. The check has to descend into nested `sub` selects with level+1. That covers the case where the inner-inner query reads the outermost row, so the middle query is correlated even though its own predicates look local. It also has to cover items, join `on`, group by, order by, where and having. The tests should cover per-row correlated counts and EXISTS, uncorrelated EXISTS both true and false, a scalar max comparison, and the two-level case.